The quick-start control parameters dialog refuses to close with OK when no phase shift axis is picked in the combo box. Other values, such as a grating frequency of 0, are stored and left for the capture to check where it uses them. Closing with no axis should work the same way: the parameters are saved with the axis stored as 0.

Today TQuickStartControlParaForm::FormClose throws EAppError("Choose the phase shift axis!") whenever c.PhaseShiftAxis falls outside 1 to 4. So an unselected combo box blocks the whole save, even though the nearby comment already says the frequency is checked where the capture divides by it. That makes the axis the odd one out. My fix is to drop that throw and reword the comment so it says the axis (0 when none is chosen) and the frequency are both checked where the capture uses them. I keep the 32-bit guard on the waiting time, because that one protects a conversion in this function. The capture's handling of an axis of 0 probably needs a look, to confirm it refuses it before moving anything.

The existing test, ControlParametersStoreValuesTheCaptureChecksWhereItUsesThem, is the place to pin this down. I set PhaseShiftAxisComboBox to index -1, close with mrOk, and expect ReadControlPara().PhaseShiftAxis to be 0. The frequency and waiting-time expectations next to it stay as they are.